Splitting by chapters, or by size at chapters, finds out that a source has no headings only after the run has reached the end of the source. The problem should be known before any part is written, so that nothing has to be undone. The pre-scan should also honour a stop request.

Today SizeAtChaptersRule and ChaptersRule both report problemAtEnd, which returns texts::kNoHeadings when starts_.seen() is zero. That check can only fire after the split has walked the whole source. measureChapter also looks for the next heading on its own: it reads ahead and stops at the first line where starts_.isHeading matches. I want ChapterStarts to scan the source once, up front. It takes plan.sourcePath, plan.heading and the stop flag, so the rules can report starts_.problem() through a new problemAtStart before anything is written. The problem can be missing headings, or probably the new too-many-headings message. Given that scan, measureChapter can bound its reads by starts_.endOfChapterAt(offset) and stop testing for headings. run uses starts_.before(ahead) in place of firstIn.

Both constructors now take the whole SplitPlan plus the atomic stop pointer. makeCutRule has to pass that pointer through, and its callers still need a look. The reads must cap want at end - at. A block ends the chapter when it comes back short or when at + size reaches end. Tests should cover a headingless source failing before output, a chapter ending exactly at a block boundary, and a stop request ending the pre-scan.